The virtual X display for the demo workstations sometimes comes up, names its display number, and then accepts no clients. It may have ended at once, or it dropped a client that connected while it reset. The workstation then fails for no clear reason. The display should be checked so that it really serves clients, and a failure should report what the X server wrote.

Today VirtualDisplay::Start launches Xvfb with -displayfd and trusts the number it prints. It does not pass -noreset, so the server starts over each time its last client leaves, and every xdotool call is such a client. A program that connects during that restart is dropped. The only error text from the X server itself comes from reading stderr when no number arrives. After a good start, nothing records how the server later died. I am moving the launch into a StartServer helper that adds -noreset and sends stderr to a log file in a QTemporaryDir member. After it, a TakesClients probe runs xdotool getmouselocation until the probe succeeds, the server stops, or a deadline passes. A server that fails this probe is killed and started again, with three attempts in all.

The log file lets Health() report how the server ended and what it wrote at any later time, not only at start-up. That is why Workstation now stores a non-const VirtualDisplay reference, presumably so its Diagnose can include display health. Callers that build a Workstation from a const display need a look. Start must fail when the temp directory is invalid. A test should check that a server which ends at once gives an error that includes its log.